When a channel store finishes, the radio's echo of the last channel can arrive just after the final wait ends. That late echo then sits unread in the buffer. The service loop takes it for VFO A and shows the wrong frequency. The store also under-counts confirmations. The store should wait for that last echo, count it, and leave nothing in the buffer.

Right now `settleReplies` returns early when `partial_` is empty, so it only waits out a quiet gap if a line is half received. If the last echo has not started arriving when the last wait ends, nothing is partial and nothing is waited for. The echo then lands after the store has counted its confirmations. The service loop picks it up and decodes it as VFO A. The fix is to tell `settleReplies` which echo to expect, "P" plus the last sent entry. It should skip the extra pump only when no line is partial and that echo is already in `lines_`. Otherwise it runs `pumpFor` for `kQuietGap` and drains.

I won't lengthen every wait, because that slows stores that already work. If nothing was sent, there is no echo to expect, so the call is skipped. A test should have the peer echo each command about 0.27 s late and store two entries. It should then check three things: the status reports 2 sent and 2 confirmed, the radio's input buffer is empty, and VFO A is unchanged after the service loop catches up.